When an import ends, the desktop view's list rebuild sorts every record of the group on the user interface thread. For large imports this blocks the window noticeably at the very end. The list should appear, ordered exactly as now, without that stall.

Today RebuildList always calls SetRecords with the matches for the current type and group, and SetRecords sorts them in place on the GUI thread. After an import, OnRecordsImported sets the key to field 1 ascending and rebuilds. When the importing worker reports, it only emits RecordsImported and then waits for that rebuild, so the costly sort lands in the GUI's blocked time. That worker is idle anyway, and while the GUI sits in the progress window's loop it changes none of the records, types or groups. So the worker can sort the list that rebuild will show. I'll split the model's work: a const SortedCopy that reads only the records, the type and group lists and the locale, and SetSortedRecords, which takes that order.

RebuildList uses the prepared list only if type, group and key still match, and otherwise falls back to SetRecords. The prepared list is reset after every use so a stale one is never applied later. I prepare it only in List presentation. The test must show that a presorted model has the same rows as SetRecords, search included, and keeps the key, and that a later Sort gives the same result on both.